Several numerics source files and their unit tests have lines that run well past the width the rest of the code keeps to. This is most visible in the variance-analysis tests: long `VarianceAnalysis(...)` calls, expected-statistics matrices, label vectors, `EXPECT_NEAR` calls and comments. Those lines are hard to read and make side-by-side diffs awkward. I'd like the affected files brought within the narrower line width in the project's usual formatter style. This is layout only. Every value, tolerance, label, message and behaviour must stay exactly as it is.

Right now the variance-analysis test file has statements written on one long line each. The `VarianceAnalysis` call in `OneFactorByHand` is one example. So are the `y` matrix in `TwoFactorsAgreeWithR` and the `EXPECT_NEAR` over `anova.weights` inside its loop, while the expected matrix passed to `MaxDifference` and the `std::vector<std::string>` of German labels are already wrapped but still have overlong lines. The two-matrix `VarianceAnalysis` call in `EmptyCellsAndSingleLevelsAddNothing` has an overlong continuation line, and the closing sum check is one long line. The comment "Total = constant + variation; ... model = main effects + interactions." is likewise longer than its neighbours.

Nothing here is a bug; the test logic is fine. The need is purely about a line-width limit the code should respect. These lines predate it, probably because they were formatted under a wider setting. Sibling files are in the same state, so I want to treat them together rather than leave a mix of widths. That covers the correlation tests, the helper computing a category with `std::lower_bound`, the `CovToCorrelation` and `DecorrelateRows` sources, and the variance-analysis implementation with `Failed`, `DummyRows` and the interaction products.

I'll let the formatter do the wrapping instead of breaking lines by hand. Hand-wrapping would drift from what the tool produces, and the next automatic run would undo it. The tool's style is already visible in lines that were previously wrapped, such as `const trealmatrix factors` followed by a continuation beginning with `=`. That style puts the assignment `=` at the start of the continuation line. It also breaks long ternaries before `?` and `:`, and moves a streamed `<< i` onto its own line. Following it keeps the new breaks consistent with the lines that were already short enough.

There are some edge cases to watch. String literals must not be split, because that could change label comparisons such as "d. Haupteffekte:" or "Residual Variation". The same holds for the German error message in `DecorrelateRows` with its `\xE4` escape. Only whole arguments move to new lines. The long comment gets rewrapped onto two lines, and I should check that the split reads naturally, ending with "interactions." on the second line. Numeric literals like `2.90824561403508541`, `1.58333333333333259L` and tolerances like `1e-17L` and `1e-12` stay unchanged. So do the dimensions `tMatDims { 3, 3 }` and `tMatDims { 6, 1 }` and the row count `7 + 3 + 3`. The brace-initializer for `blocks.push_back` and the return of five failure matrices in `Failed` also only change layout.

I also need to confirm that nothing semantic slips in where an expression is broken across lines. The `CategoryOf` result must still add 1 after the cast. The `DummyRows` comparison must still yield 1 or 0. Precedence must stay intact in the `CovToCorrelation` ternary, where the diagonal stays 1. These are layout changes to expressions, so a quick read of each wrapped expression is worth it.

For verification, the existing tests are the specification: `OneFactorByHand`, `TwoFactorsAgreeWithR`, `EmptyCellsAndSingleLevelsAddNothing`, `MisfitsAreReported`, and the correlation tests should pass unchanged. No new test is needed, because behaviour is not supposed to move. What I do want is a formatter check over the touched files that reports no further changes, so the width is enforced from here on.